When another program has replaced a session's notes with something this program cannot show whole, the question about overwriting them can describe them wrongly. Notes stored as data that also hold bytes unreadable as text are described both as "data, not as text" and as "text this program cannot read whole", which contradicts itself. The question should describe the stored notes in one consistent way. Data should be called data, with a note about the replacement mark where one appears, and never also called text. Answering No must still leave the stored notes byte for byte unchanged.

In CSessionModel::AskReplaceNotes, when the stored notes are not whole, I build a list of reasons. A Blob adds "stored as data, not as text", and a number adds its own reason. Then a separate, independent check adds the "stored as text this program cannot read whole" reason whenever the shown string differs from now.text. For a blob holding bytes that are not valid UTF-8, the shown form carries U+FFFD marks, so both reasons fire. The question then calls the same value data and text in one sentence.

My fix is to make the reasons exclusive by kind. For a Blob I pick between two wordings: the plain data wording when shown equals now.text, or the data wording with a parenthetical explaining that the replacement mark below shows what cannot be read as text. The text reason becomes an else-if after the number branch, so only text values get it. Numbers are unaffected: a number's shown form should not differ from its text. The "cut" reason stays separate as before. I prefer folding the mark explanation into the blob wording over deleting the text reason for blobs. Without it the reader would see U+FFFD in the details with nothing to explain it.

The test should run three stored forms: a clean blob, a blob with an invalid byte, and the same bytes cast to text. It should check the exact phrase each time, that exactly one prompt appears, and that its details start with the old notes. It should also check that answering No leaves the typeof and hex of the stored notes identical.